The test files in this folder are to be built together in batches (unity-style), so each file's translation-unit-local names, like the LabsDemo fixture, can collide with same-named helpers in sibling files. The labs demo tests should keep compiling cleanly when batched.

Today the LabsDemo fixture and its helpers sit in an anonymous namespace, and the using-directive for zorvane and the using-declaration for Robot sit at file scope above it. That only isolates names when each file is its own translation unit. Once several test files are concatenated into one batch, every anonymous namespace merges into one, so two files defining the same fixture or helper name clash. The file-scope using-directives also spill into every file that follows in the batch.

Renaming the fixture alone would not scale, because any helper could collide next. I'll wrap everything, including the using lines, in a namespace named after this file, chart_labs_demo_test_cases, and add a short comment saying why. gtest test names come from the fixture's unqualified name, so the TEST_F registrations should probably be unaffected. I'll also drop a stray blank line. A clean batched build is the real check here.